When the map screen is scaled (for example on a high-DPI display or with a zoom transform), user-drawn layers and vector lines look coarser than they should. They show the cached picture at the view's pixel size, and that gets stretched. On such canvases they should draw at full resolution, the way printouts already do.

Today UserDrawLayer::Paint draws straight onto the canvas, skipping the kept picture, only for a non-screen target, an empty view, or an antialiased painter. VectorLinePainter::Paint draws directly only when the target is not a screen. Every other screen paint goes through a picture built at the view's size. When the painter carries a scale, that picture is magnified into the device and loses detail. SparsePicture::paintsDirectly already recognises the canvas the picture fits pixel for pixel: a 32-bit image, moved but not scaled, SourceOver, full opacity. I use it as the test in both painters and fall back to direct drawing when it fails, instead of writing a second scale check.

To call paintsDirectly from the painters, which have no SparsePicture instance, I make it static. It uses no member state, so that is safe. Callers that invoke it on an instance probably still compile, but they need a look. A test should paint through a scaled QPainter onto an image and check that it matches direct drawing at device resolution. It should also check that an unscaled screen still uses the picture path.